When the serial link to the analyser drops during a firmware update, nothing tells the update logic, so the transfer is left hanging instead of failing. The firmware update handling should be its own self-contained piece inside the main window. A lost link should end an in-progress transfer as a failure, and the update box should be set up in one place.

Today the constructor's firmware set-up only disables ui->updateBox until an analyser answers. Firmware handling is spread across the main window, with firmwareReply as its only visible member. closeSerialPort shuts the watchdog's port, retitles the window and disables the update box, but any transfer still in progress never learns the link is gone. I want a FirmwareTransfer object owned as m_firmware and reachable through firmwareTransfer(). The proshivka/proshivka2 slots become the public entry points.

Putting the transfer state in a separate object, rather than adding more flags to MainWindow, keeps the link-loss path simple: one call ends the transfer. firmwareEnded(outcome) and lockTabsForUpdate then need to unlock the tabs no matter how the transfer ends. setUpFirmware has to create m_firmware and still leave the box disabled until an analyser answers. A test should drop the link mid-transfer and check that the outcome is a failure and the tabs unlock. It should also check that linkLost with no transfer running does nothing.